When a move or trash fails, the user is never told: the toast just disappears. Failures should surface as a short notice once the toast has finished hiding. Anything watching whether the toast is busy with the user also needs to know when the share picker opens and closes, since it currently can't tell.

Today `share()` pauses the toast and sets `m_isSharePickerVisible`, and `finishShare()` clears it. Nothing announces either change. Elsewhere the controller is gaining an `interactionChanged` notification, sent from `updateContent()` and when the folder chooser opens. The share picker counts toward `isAnyInputVisible()`, so it has to notify on both edges too. I emit right after the flag flips in each place. In `finishShare()` the emit goes after the early return, so a second call with the picker already closed stays silent.

`currentScreenFacts()` is now needed by the notice code, which calls it to place the notice relative to the toast's screen. I am moving its definition out of this file to sit with that use, rather than copying it. The behaviour stays the same: use `m_currentScreen`, else the primary screen, else nothing.

A test should check three things. The signal fires once on opening the share picker and once on finishing it. It does not fire when `finishShare()` is called while the picker is closed. `isAnyInputVisible()` reads correctly when each signal arrives.